The test HTTP server helper does not follow the project's formatting style. Struct braces sit on the same line as the name, the one-line `setze` overload is packed onto a single line, and the response-building expression wraps differently from what the formatter produces. Bring the file into line with the formatter's output so format checks pass and diffs stay clean, without changing behaviour.

This is a formatting-only pass over the test HTTP server. `TestHttpServer::Antwort` opens its brace on the same line as `struct`, while the formatter wants struct braces on their own line. The `setze(pfad, body, status)` convenience overload has its body inline, but that line runs past the column limit, so the formatter puts the braces and body on separate lines. The long concatenation that builds the HTTP response in the send path also breaks at a different point than the formatter chooses. Other files in the project are getting the same treatment: struct braces moved down, one-line function bodies expanded, single-statement loops split, trailing comments realigned. So I am applying the same style here rather than inventing new rules.

Nothing semantic may change. `Antwort{status, body, -1}` still forwards to the map-storing `setze`. The response string must keep exactly the same pieces in the same order: status line, Content-Length taken from `laenge`, Connection: close, the blank line, then the body. Existing server tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.